The packing confirmation should name the mark exactly, as in "Remove every campaign marked "Delete" for good?". Confirm prompts should carry such quotes and other markup characters in the form's onsubmit attribute the ordinary HTML way (&quot; and so on), not as JavaScript hex escapes, so the page source stays readable.

Today jsString turns backslash, single quote, double quote, control bytes, 0x7F and the characters < > & into \xNN escapes. Its result goes into an onsubmit attribute, and the attribute writer already escapes & < > " itself. So a double quote never reaches that writer and the markup holds \x22 where &quot; belongs. The browser decodes the attribute before it runs the script, so those three characters and the double quote need no JavaScript escaping. That leaves jsString to escape only what can break a single-quoted literal: backslash, the single quote, control bytes and 0x7F. Bytes from 0x80 still pass through for the windows-1250 page. I am also updating the comment, so no caller later feeds the result into raw markup without the attribute escaping.

With that in place I can reword the packing prompt to quote "Delete". The IrreversibleFormsAskFirst test should pin down the exact onsubmit text with &quot;Delete&quot;. Alongside this I am extending the notice test so that names holding markup come out escaped, whether they come from a rename or a hand-written zone line.